Several installer test sources have drifted from the project's formatting style. Some calls run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. One example is the file-in-use test, where the expected dialog steps and the scripted `Run` call are laid out unevenly. Running the formatter on these files produces spurious diffs. That clutters later reviews and makes any format check fail. The sources should match what the formatter produces exactly, with no change to what any test checks or how it behaves.

The file-in-use test builds a vector of `Step` values and optionally appends a closing "Setup has stopped" box when there is no uninstaller. It then calls `Run` with a header, a script of `AddFile` entries and `kCopyThenAfter`, and checks the result, the files left behind, the log tail and the registry `DisplayName`. The logic is fine. Only the layout is off. Two `Answer("Overwrite file", IDC_OVERWRITE_YES)` entries share one line while the `ExpectBox` entries each get their own. The `push_back` and `Run` calls are wrapped with continuation indents that the formatter would not choose. The `LogAfterFiles` comparison breaks at a different point than the formatter prefers. The lifecycle test and the install-test fixture have the same kind of problem. A `BeginUninstallLog` assertion probably exceeds the column limit, and a list of steps packs two `ExpectBox` calls after a break.

I am reformatting these spots to the formatter's exact output, not nudging them by hand. A hand-tuned layout just drifts again on the next format run. Running the project's formatter over the touched files is the only way to get a stable result. I will not restructure anything to make it wrap more nicely, for example by hoisting the script into a named local or splitting the `steps` initialiser. That would be a real code change dressed up as formatting, and it would make review harder.

I need to keep the tokens byte-for-byte identical in every reflowed call. The adjacent string literals in the "Setup has stopped…" message must keep their exact text and the concatenation with `Target("Uninstall.log") + "."`. The conditional `withUninstaller ? AddFile("VLUninstall.exe", "VLUninstall.exe") : ""` must stay in the same position in the script. The order of steps also matters, because the harness probably matches dialogs in sequence. Splitting the two `Answer` entries onto separate lines keeps both of them and their order. The `R"(...)"` raw string argument must not be touched. Other test files may have similar drift, and they still need a look with the same formatter run.

No new test is needed, since behaviour does not change. The check is that the affected tests still pass in both the with-uninstaller and without-uninstaller branches. Running the formatter again over these files should then report no differences.